Building a restore question can now come back empty instead of always giving a question. The held-files advice test still passes its result straight on, so it no longer builds. It needs to follow the new shape, and the wider line length, while checking the same advice.

In HeldFilesOnWriteAndRestore, each case clears the popup and then calls restore_confirmed(state, restore_request(state, backup)). That assumes restore_request returns the question itself. It now returns a value that may hold nothing, probably when there is nothing to restore. Other callers dereference the result, including in the case of a backup that is gone, so this test should do the same. I'm not checking for an empty result here, because the backup was just made. Dereferencing keeps the test about the "Restore failed" popup and whether it ends with the held-files advice.

The Failing helper's constructor wraps set_fault_hook across two lines. With the longer line limit now used elsewhere, that call fits on one line, so I'm joining it. This changes only the layout. The test should still check, for each fault code, that the write popup carries the code and that the restore popup's advice matches c.advised.